Several halo views each carry their own private copy of the same clamp-to-range-or-fallback logic, and several keep their own rule for severity (0 to 3, non-finite counting as 0). The copies risk drifting apart. Every view should share one definition of these rules so that inputs are treated consistently.

In this file, presentedSeverity clamps severity to 0…3, treats a non-finite value as 0, and then raises the result to at least 1. The file also defines its own clampedOr helper in the anonymous namespace. The peripheral effect view has a clampedOrZero. The smoke compositing code and the menu bar glow code each have their own clampedSeverity. All of these are the same isfinite-then-clamp pattern. I'm putting clampedOr and an inline clampedSeverity in SmokeGeometry.h, next to SmokeGeometry::color. presentedSeverity then becomes the max of the shared clampedSeverity and 1. Once the header is included, the local clampedOr has to go, because otherwise the unqualified calls would be ambiguous. The remaining callers of clampedOr in this file should resolve to the shared one, but that still needs a check.

Behaviour should not change. NaN and infinity still give 0 before the floor, so they present as 1. Values above 3 cap at 3. A test should check presentedSeverity-driven output for NaN, -1, 0.5, 2 and 5. It should also check that peripheral depth scale still clamps to 0…10 and the composited depth scale to 1…50 with a fallback of 1.